The headset model's product ID property only ever reports a change when the connection state flips. When a different headset is plugged in without the connection state changing, or the link learns the product ID after connecting, bindings and the bus announcement of "ProductId" stay stale. Listeners may show the wrong model or miss the update entirely. The product ID should announce its own change whenever it actually moves, independent of the connection flag. "ProductId" should still be announced on the bus, but on its own and not bundled with "Connected".

Today productId is a Q_PROPERTY whose NOTIFY is connectedChanged. refreshConnected reads m_link->isConnected(), compares it with m_seenConnected and emits connectedChanged only if the flag differs. A product ID change that happens while the flag holds steady, such as a quick swap of headsets or an ID that is read late, never emits anything. The announcement table ties "Connected" and "ProductId" to the same signal, so it has the same blind spot and also announces ProductId when only the connection changed.

I'll give the product ID its own signal, productIdChanged, and track the last seen value in an m_seenProductId member. It is seeded from link->productId() in the constructor, as m_seenConnected is seeded from the link. refreshConnected then reads both values, updates both remembered values, and emits each signal only when its own value moved. connectedChanged goes first, so a listener reacting to it already sees the new ID through the getter. I'd rather not just emit connectedChanged when the ID moves, because that tells listeners the connection changed when it did not. The new signal also joins the constructor's list that forwards to changed. In the header, the property's NOTIFY moves to productIdChanged. In the announcement table, "ProductId" gets its own entry and leaves the connectedChanged one.

Tests should cover four cases. If the ID changes while the device stays connected, only productIdChanged fires. If the connection toggles and the ID stays the same, only connectedChanged fires. If both change, both fire. A repeat refresh with nothing new emits nothing.